The AS1 `call()` action does nothing today: the interpreter pops the frame argument and throws it away. Scripts that use `call("label")`, `call(5)` or `call("/clip:frame")` to run another frame's actions as a subroutine silently skip that code. `call()` should resolve its argument the way a goto does, accepting a path prefix, a number or a label. It should then run that frame's scripts on the named timeline, without moving the playhead or touching the display list. Content that relies on this pattern breaks without it.

Right now `GotoValue` does two jobs. It works out which timeline and frame a value names, then calls `GotoFrame`. A number is clamped and offset by `bias`. A string may carry a "path:" prefix, resolved through `vm.ResolvePath`, and the rest is parsed with `strtol` or else looked up with `FindLabel`. Only a label with a positive index is used. The `ActionCall` case needs exactly this resolution but must not jump anywhere. I don't want to copy the parsing into the interpreter, because the two would drift apart. So I'm pulling it out into a function, `FrameOf`, that returns the timeline and fills in `frame` by reference. It returns null when there is no timeline, the number isn't finite, the path doesn't resolve, or the label is missing. `GotoValue` then shrinks to a call to `FrameOf` followed by `GotoFrame`, and goto keeps its current behaviour. `FrameOf` also has to be declared in the shared header so the interpreter can see it.

A numeric result from `FrameOf` is not bounds-checked, so the `ActionCall` case must reject a frame below 1 or above `TotalFrames()`. It also has to guard recursion, since a frame can call itself. I'll count it against `vm.Depth()` and `Limits::MaxCallDepth`, and use a small scope guard so the depth comes back down. The timeline needs a `FrameScripts(frame)` accessor that returns that frame's DoAction blocks. Each block then runs through `vm.Run` with the target timeline as context, failing with "budget" if it is capped.

Tests should cover these cases:
- calling by label, by number and by "path:frame"
- a missing label, which does nothing
- an out-of-range number, which does nothing
- the current frame and display list staying unchanged after a call
- self-recursion stopping at the depth limit
- goto behaving exactly as before.